Loading a settings file onto the mixers needs firmer behaviour, and it needs tests that pin it down. When a value is written but the mixer keeps its old value, `load` must fail with "ミキサーの設定に失敗しました". When a register write does not take, the transfer must stop there and report "応答がありません". Older mixers (Model=0) have only ten registers, so only those are read and written. A save over the serial link must give exactly the same file as one over Ethernet. A bad file must be rejected with a single message before any link is opened.

The existing save/load tests cover mixer-count mismatches, unusable files, missing write access, silence on the link and usage errors. They never cover a mixer that accepts a write but keeps its old value. Without that, `load` could report success while the hardware still holds the old settings. I want tests that name each of these rules so they cannot drift.

For verification, the simulator needs a way to pin a value so that writes to it are acknowledged but do not change it. I use it as `--stuck 1:Name=value`, and whether the simulator already supports it still needs a look. With KeyLock pinned to 1 on mixer 1, I save a file, change KeyLock to 0 in it and load it. The test expects exit code 1 and "ミキサーの設定に失敗しました". KeyLock is an ordinary parameter, so this covers the per-value check.

Registers work differently. A register that fails to take, here ThresholdMin pinned at 100 while the file asks for 300, should end the whole transfer and report "応答がありません", like a mixer that stops answering. Carrying on would push parameters on top of a register state the mixer never accepted. To prove that nothing after the register is sent, the same file also changes InputGain_1 to 33. The test then checks that the simulator still reports "0" for it. That only holds if registers go out before parameters, which the load path probably already does. I still want to confirm the ordering before relying on it.

For Model=0, the simulator is started with `--model 0`. The saved Mixer_Master section must contain Model=0 and ThresholdActDef=1 (register 10). It must also contain Silent_Time=0, even though the mixer holds 50 in register 15, because that register is not read on this model. The load side is the mirror case. A second simulator, also Model=0, pins Silent_Time at 50 and loads that file. If load touched register 15 it would meet the stuck value and fail. The test wants exit code 0 and an empty stderr, so any stray warning counts as a failure.

The serial link gets a plain equivalence test. I start the simulator with `--serial` and two mixers, set Priority_4=1 on mixer 2 over Ethernet, and save over Ethernet. Then I save again through the serial endpoint the simulator reports. The two files must match byte for byte, which catches any difference in how each link reads values or builds the file.

Finally, `unusableFileSendsNothing` gets one more check. The same bad file is loaded against an Ethernet address where nothing listens. If the file is checked first, stderr must equal the message from the working-link run, and that message must be exactly one line. If the code opened the link first, the run would report that nothing answered, and the test would fail. I assert the line count on the original run so the comparison cannot pass with two identical multi-line outputs. These tests also use helpers such as `withValue`, `section`, `readFile` and `writeFile`, so I need to check that they exist with these signatures.